Fonts whose family ships only a single upright, regular face do not come out bold or italic when asked. Requesting bold or italic for such a family (for example DejaVu Math TeX Gyre) draws plain text, because font matching says the matched face already has the requested weight and slant. Whenever the face that is actually used lacks real bold or italic, the renderer should make them itself: emboldened text a little wider and heavier, italic text visibly slanted. Families that do ship real bold or italic faces must still use those faces.

Today `Match` decides synthesis from the FC_WEIGHT and FC_SLANT values read back from the matched fontconfig pattern. It sets `SyntheticBold` when bold was wanted and the weight is below FC_WEIGHT_DEMIBOLD, and `SyntheticItalic` when italic was wanted and the slant is FC_SLANT_ROMAN. The matched pattern is probably built by filling in the request, so it reports the weight and slant that were asked for rather than those of the file. For a one-face family, the request for bold comes back as bold, so nothing is synthesised and the regular glyphs are drawn.

The reliable source is the face itself. In `Match` I keep the flags only as provisional, set straight from `wantBold` and `wantItalic`. Then in `Resolve`, before caching, I open the unsized face via `Unsized`. I treat it as bold if FT_STYLE_FLAG_BOLD is set, or if the OS/2 table exists, has a valid version (not 0xFFFF) and has usWeightClass of at least 600. I treat it as italic if FT_STYLE_FLAG_ITALIC is set. Each synthetic flag is cleared when the face already has that style. The weight class check covers semibold faces that FreeType's flag may not mark as bold. If the file is empty or the face cannot be opened, the provisional values stay as they are. The cached result means the face is inspected only once per key.

A test should use a single-face family and skip it when that family is missing. It should check that the bold and regular styles resolve to the same file, that bold makes "IIII" four pixels wider at size 10 without antialiasing, and that italic keeps the width. It should also check that bold has more ink than regular, and that the italic stem's top starts to the right of its foot.